The batch tool and the desktop program both read the same kind of pair table, but nothing ensures they read it the same way. A file the desktop program opens cleanly could be rejected or read differently by the batch tool, or one could report an error on a different line than the other. I want both to agree on every table: the same pairs from the same lines for good files, and a rejection that names the same line for bad ones, whether the batch tool checks the whole text at once or streams it.

Today the batch path has `read_batch` for a whole text and `check_batch` for a stream, both throwing `BatchInputError`, with an existing test that only checks bad files name a line. The desktop side has `read_pair_file`, which returns either a `PairFile` holding rows with a `line` and an `input`, or a `PairFileError` carrying a line number. These are probably separate readers over the same columns, so they can drift on blank lines, surrounding whitespace, empty cells, unknown or repeated column names, and rows with too many or too few fields. The real work is probably to have the batch reader rely on the pair-file column handling, or share it, rather than keep a second parser agreeing case by case. How far that reaches into the batch code still needs a look.

The test compares the two readers directly. For each text I call `read_pair_file` first, then `read_batch`. If the batch reader accepts the text, the pair-file reader must accept it too, with the same number of rows. Each row must carry the same line number and an input that renders identically through `write_pair_file`, which avoids needing equality on the input type. If the batch reader throws, the pair-file reader must also have failed, and the batch message must start with "line N: ", where N is the `PairFileError` line. The streaming `check_batch` over an `istringstream` must then throw a message identical to the whole-text one, so the two batch entry points cannot name different lines.

The texts cover a tab and padding inside fields, a trailing row of empty cells, a blank line in the middle, a header with only blank lines after it, an empty cell in the middle of the data, an unknown column, a duplicated column with and without data, and rows that are too long or too short. Some of these are errors that come after earlier valid rows. Those cases check that the reported line counts the blank lines.